Ctrl+V (command 15) does nothing until the separate paste part is installed, because the default paste handler refuses every request. Pasting should work from the start. Fields copied within the program should keep their data, and rich or plain text from other programs should paste too. The document should be marked as changed.

Today the base class's paste(uTxm &, const QString &) is an inline stub that returns false for every kind, whether "TXT", "PIC", "OBJ" or the empty string. So command 15 has no effect unless a paste part overrides it. The surface already has its own clipboard handling, including ClipCopy, and it keeps fields inside the program. That makes it the natural fallback. I will turn paste into an out-of-line default that hands the work to the surface. I am not adding a separate code path in the dispatcher, because the virtual default keeps the override point the paste part already uses. The other stubs, insertPicture, insertTextFrame and insertObject, stay inline and keep returning false.

The new body needs a definition in the source file. I still need to check how it reaches the surface through the editor, and whether the kind argument should limit what it accepts. It also has to set the document-changed flag. A test should copy a field, paste at the end with command 15, and check the text. It should also check that there are now two fields, that the pasted field keeps its data, and that bDcEdt() is true.